The status-bar progress indicator cannot be pointed at a specific window. It finds the window through global state, so the contents-list and search code cannot drive it from the context they already carry. Its tests rely on a fake window that they never actually hand to it. I want callers to say which window shows the caption, wait cursor and bar. That keeps the indicator testable and free of global lookups.

Today StatusProgress is built from just a caption and an optional start flag. Whatever it uses to reach the reader window is found some other way, probably through a global. The tests build a FakeWindow and check its recorded calls, such as "SetStatusText:Preparing Contents List" and "BeginWaitCursor". The progress object is never told about that fake, so the tests only work if some ambient lookup happens to find it. The surrounding code is moving from CEBook::Instance() and free BookFolder() calls to a ReaderContext that holds the book, the store, the search words and a window pointer. The indicator is one of the last pieces still tied to a global.

I'll give the constructor a ReaderWindow reference as its first argument and store it as a reference member. It is not owned, and the window must outlive the indicator, because the destructor ends a running indicator and so touches the window. A reference rather than a pointer means a null window cannot be passed. Callers like BuildContentsList and SearchVisibleText pass *context.window. Each test now passes its FakeWindow directly, and the expected call sequences stay the same. These include ending without a step, a deferred start with start=false, negative steps that show no bar, and Begin while running ending first. The implementation file still needs checking so every window call goes through m_window.